The test proving that a sync reads at most three wallets at once is timing-dependent. On a slow or loaded machine, the faked reads may never overlap, so a concurrency cap that lets too few through can go unnoticed. The test should exercise real overlap however slow the host is.

The harness's fake read handler bumps inFlight, records the peak in maxInFlight, then sleeps for latencyMs before decrementing. Whether reads overlap depends only on that sleep being long enough for the others to start. On a slow or busy machine, a 60 ms latency may not be enough, so the peak measured can fall below three even when the code is fine. A limit set too low would also not be clearly shown up.

Raising the latency would only move the threshold. Instead, I will add an atomic overlapAtLeast, defaulting to 0 so other tests are unaffected. Each read waits in 1 ms steps until maxInFlight reaches that value, bounded at 20,000 iterations so a limiter that lets fewer through still finishes rather than hanging. The SyncAllReadsAtMostThreeWalletsAtOnce test then sets it to 3. The test should pin the peak at exactly three, neither below nor above.